The layout test that checks that no editor control overlaps the option switches wraps its overlap condition in a way that doesn't match the project's formatting. The wrapping should follow the formatter's line layout, so a format run yields no diff and review stays focused on real changes.

In the layout test, the loop over controls 1 through count − 3 asserts, for both the "both" and "ahead" switches, that each control's rect lies fully to one side of the switch. The condition is an OR of four edge comparisons, and it is currently broken after the second term. The formatter would probably fill the first line with three terms before wrapping. The fix is to rewrap the expression so that three comparisons share the first line and the fourth continues on the next. I'll keep the streamed index message as it is.

Nothing about behaviour changes. The same four comparisons stay in the same order with the same operators, so the test pins down exactly what it did before. Other tests are getting similar tidying, such as braces around a one-line if in the envelope test, so this is part of a consistency pass. No new test is needed, and the layout test should still pass unchanged.